The media player has no way to make one file louder or quieter than another. Every file plays at the level it was recorded. A caller that wants a particular file attenuated or boosted, for example to even out levels between sounds, cannot ask for it. Playing should accept a per-file gain in decibels that scales every sample of that file only. Existing callers must keep working unchanged. A gain of 0 should leave the decoded samples bit-exact, so playback without a gain is untouched.

Today the abstract play takes a SoundSource and a silence in milliseconds. There is also a QString convenience overload. GstMediaPlayer feeds each decoder's buffers straight from nextOfActiveFile to the output, and nothing is applied to the samples. I'll make the virtual play take a gainDb. Non-virtual overloads without it pass 0, so current call sites keep compiling. The fake player in the tests needs the new signature, and I'll have it record the gains so callers can later be checked.

The gain belongs to a file, not to the player. A waiting file can queue behind one that is still sounding, so a single player-wide volume would change the running file too early. So I'll keep one factor per decoder in m_gains. It is set in play under the same lock as m_waiting, converted once from dB with pow(10, dB/20). When a buffer is taken for the active decoder, I'll scale it in place as 32-bit floats after making it writable. Exactly 0 dB maps to 1.0f, and a factor of 1 skips the multiply entirely, so no rounding can touch unscaled audio. If mapping the buffer fails, it passes through unscaled rather than dropping audio.

The test plays the same tone twice through the writing sink: first with no gain, then after a 500 ms silence at 20·log10(0.5) dB. It should pin down three things. The gap between the two sounds stays intact, since silence must not be scaled. Every sample of the first run is an exact 16-bit value, times 32768. Every sample of the second run is half of the first, within 1e-6.